The command-line check accepts only list files on disk or standard input. Users who keep proxy lists on the web have to download them first. The check should also take an http:// or https:// address of a plain text list, with one host:port per line. The help text should say this, and --write should refuse such lists because they cannot be written back.

This file parses the check's options and holds the help footer. The footer says each list is a Quillet list file, or "-" for standard input. The only --write guard refuses standard input, since there is nothing to write back to. Elsewhere the loading path now lets web addresses through and fetches them. Here I only need to describe that in the help and keep --write honest. I'll reuse the shared predicate from core/paths.h rather than test prefixes locally, so the check agrees with the window and the startup code on what counts as an address, case-insensitively.

The footer should name both schemes and the 16 MiB limit the fetcher enforces. It should keep "-" for standard input and leave the exit statuses unchanged. The new --write refusal mirrors the standard-input message so both cases read alike. A test should check that --write with any address in the list fails as bad usage with that message, that plain files still pass, and that a mixed-case scheme is caught too.